When validatedLeafCertificatePin rejects a chain, OpenSSL's complaints stay queued in the calling thread's error queue. They leak into later, unrelated error checks. The check should drop only the errors it caused itself. Any error the caller had queued beforehand must stay.

The pin validator hands certificates to OpenSSL to parse and check chains. When it rejects a chain, for example because the bytes do not parse, it returns std::nullopt, but the errors OpenSSL raised along the way probably stay on the thread's queue. A later caller that inspects ERR_peek_error or ERR_get_error would then see stale failures. Other entry points get the same treatment: certificatePin, the random source and the certificate builder each take an OpenSSLErrorScope. So I want the validator under that scope too, and the header now promises that OpenSSL failures leave nothing in the queue. I avoid a blanket ERR_clear_error because that would also wipe errors the caller queued earlier, which is not ours to discard.

For the tests, each rejecting row in RejectsUntrustworthyChains should assert that ERR_peek_error is 0 afterwards. A second test queues a user error with reason 42 before validating junk bytes. It then checks that ERR_peek_last_error still reports reason 42, and clears the queue at the end so the next test is not affected.